The headless battle simulator keeps its own per-fighter record of kills, damage dealt and damage taken, separate from the per-battle counts the game already keeps. These are two definitions of the same figures, and they can drift apart. The simulator's totals should be built from the game's own per-battle counts, plus the battles each fighter survived. The text, JSON and CSV reports must keep their current columns, keys and numbers.

Today `FighterTally` declares its own `kills`, `damageDealt`, `damageTaken` and `survived`. `SimulationTotals::Add` sums each field by hand, and `HeadlessBattle` probably has to find a fighter's slot through its private `IndexOf` to update it. I plan to make `FighterTally` inherit the game's per-battle fighter counts and add only `survived`. I will give it an `operator+=` that adds the base counts and then `survived`, and re-expose the base `operator+=` so a single battle's counts can be folded in directly. `Add` then becomes one `+=` per fighter, so a field added to the game's counts later is summed without anyone touching this code. I prefer this to converting field by field at the end of each battle, because that would just move the duplicated list somewhere else.

The base names its fields `dealt` and `taken`. So in this report code, `Text`, `Json` and `Csv` switch from `damageDealt` and `damageTaken` to the new names. The format strings, the JSON keys `damage_dealt` and `damage_taken`, and the `Share` arithmetic stay exactly as they are, so the output is unchanged. The aggregate now has a base class, so brace initialisers in the tests need a nested group for the counts. The worked-example test should still produce the same JSON and CSV text. The determinism test should still find that kills equal deaths and that team 1's damage dealt matches the damage taken by the other teams.